When no sound output can be opened at start-up, the program says so and quits. It still exits with status 0, so scripts and shells that launch it with an address cannot tell this failure from a normal run. It should end with a non-zero failure status in that case.

Today, when initStreamPlayer fails, startUp says "ODEIBASS" and calls finishProgram(spokenGreeting). That call ends in closeConsole, which always calls std::exit(0). Every ending looks the same to the caller, even the one where nothing can ever be played. The fix is to carry an exit status down the shutdown path. finishProgram and closeConsole each take an int that defaults to 0, and closeConsole passes it to std::exit. The default keeps every existing caller, including the normal ESC path from mainMenu, exiting with 0. I name the failure code in the header with the value 1 so callers don't use a bare literal.

The exit handler stays a void function. Tests throw from it, so a test can only check the status if it reads it some other way. I need to see how the test handler learns what status was passed. The comment on setConsoleExitHandler has to say that a handler which returns is followed by std::exit with the given status, not 0. A test should pin down that the no-audio start-up passes status 1 and that ordinary shutdown still passes 0.